Anisotropic specular lobes have no pre-integrated split-sum table, so they cannot be shaded with a correct scale and bias. The renderer should compute a second, anisotropic FGD table on the GPU once at startup, next to the existing isotropic one, and read it with the same sampler.

Today the slot table in this file gives the isotropic FGD compute program slot 0. The comment at its head lists 8, 9, 36, 86 to 96 and 101 as free. The resources class builds only that one program and its 64 by 64 texture. The new anisotropic table needs its own compute program in the shader library, so it needs a slot. I take 8, the lowest free number, and keep it next to kPreIntegratedFGD so the pair reads together. Then I drop 8 from the free list so the comment stays accurate.

Other code has to change with this. RenderResources creates the 128 by 64 texture and the program, checks both in init and in the destructor's leak report, and dispatches the new program in upload separately from the isotropic one. That way a missing anisotropic program does not stop the isotropic table. The shader source probably still has to be registered at slot 8 in the library, and that needs a look. A test should check slot 8 loads, that both tables are computed, and that the anisotropic table matches the CPU reference.